When a backup has read a byte count near the top of the 64-bit range and about one second has passed, the progress rate text is wrong, because the rate rounds to a value no 64-bit count can hold. The rate line should still read sensibly at that extreme.

BackupProgressReport::rate divides bytesRead by the elapsed seconds as doubles and casts the result straight back to std::uint64_t. The comment assumes that since at least a second has passed, the rate never exceeds bytesRead. That holds for real numbers but not for doubles. A count close to UINT64_MAX converts to exactly 2^64, and dividing by one second leaves it there. Casting 2^64 to a 64-bit unsigned integer is undefined behaviour, so the text handed to Phrasing::bytes is unpredictable.

I'll keep the quotient in a local, compare it against 0x1p64, and clamp anything at or above that to std::numeric_limits<std::uint64_t>::max(). Anything below casts as before. That needs <limits>, and the comment should say why the clamp exists. The nullopt paths for elapsed under one second or zero bytes stay as they are. The word-for-word sentence test should gain a "progress.rate.top" case with UINT64_MAX bytes after one second, pinning the exact text it produces.